In the print preview form, the page picture sits directly on the form at a fixed offset. When zoom or paper size makes the page larger than the window, the parts beyond the window's edge cannot be seen, and the window keeps its size. The user should be able to scroll, below the toolbar, to every part of the page, including the margin around it, at any zoom and any window size. The toolbar should stay in place. Without this, a zoomed-in preview shows only its top-left corner, which defeats the point of previewing.

Today `build` places the `Picture1` PictureBox straight on the client at 500,500 with size 7000 by 5000. `formResize` only stretches `Frame1`, the toolbar, to the window's width. `draw` calls `imprimetabela` with the zoom from `Combo1`, and that call probably resizes the picture to the page at that zoom. Nothing moves or clips the page, so anything past the client's right or bottom edge is simply lost. The form's size is meant to stay put, so growing the window to fit is not an option.

I'll put a frameless QScrollArea named `PageArea` under the toolbar, starting at 480 twips and filling the rest of the designed client. Inside it goes a plain sheet widget, `PageSheet`, with the PictureBox placed on the sheet at the same 500,500 offset, so the existing margin and the `place` call are kept. I keep `widgetResizable` false on purpose. A resizable widget would be squeezed to the viewport and would never scroll, so I size the sheet myself. A new `fitSheet` makes the sheet reach the page's right and bottom edges plus a margin of 500/15 pixels, matching the left and top margin. The sheet is never smaller than `maximumViewportSize`, so a small page still fills the view.

Two things can change the sizes involved, so both call `fitSheet`. `formResize` resizes the area to the client's width and to the client's height minus the area's y. That height is clamped at zero, so a very short window gives no negative size. `draw` calls it after `imprimetabela`, because the page may have just been resized for a new zoom. I wrap both calls in `ignoring`, as the toolbar resize already is, so that resizing widgets during layout probably doesn't set off handlers again. I still need to confirm what `ignoring` guards against.

A test should show the preview at several zoom levels and window sizes. It should then check that the area's scroll ranges let every corner of the picture, plus the margin, come into the viewport. It should also check that the sheet is never smaller than the view. The new `previewScrollsToEveryPart` case will cover this.